The image loader test carries its own private copies of the load-and-capture helpers: the previous-image fill byte, the result-plus-status bundle, the loader wrapper, the erased-image builder and the all-bytes check. Other tests that drive the image loader need the same helpers. They should come from one shared test-support place, so that every such test loads and compares images the same way.

Today this test file defines, in its anonymous namespace, kPrevious (0x5A), a Load struct of LoadResult, ImageBuffer and status texts, LoadFile, which fills the image with kPrevious, runs LoadImageFile with a StatusLog sink and keeps the texts, ErasedWith, which builds an 0xFF image from stores, and AllAre. It gets Texts, StatusLog and Stores from record_test_support.h. I will move these helpers into a shared test header, image_load.h, in the test namespace. The file then pulls them in with using-declarations, so the test bodies stay as they are. The loader sink signature changes elsewhere: convert's sink now takes a text and a repeat count. So the shared LoadFile has to capture status through whatever StatusLog's sink now accepts, and that still needs a look.

With the local helpers gone, the file still calls std::all_of and filesystem code directly, so it has to include algorithm and filesystem itself and not count on the old header to bring them in. The header must keep 0x5A as the prefill, because the EmptyNameChangesNothing test and tests like it depend on that exact value when they check that the buffer is untouched.